Today, one missed reply from the ESP ROM during a flash run ends the whole run with a time-out error, even when the chip is fine and only a reply got lost on a noisy link. The flasher should ride out a single lost reply. It should send harmless commands again, find where the chip's baud rate ended up, and rewrite an image whose data block went unanswered. Progress reporting must not jump backwards when an image is rewritten. The public header's comments need to describe this behaviour.

Right now `run` treats any time-out as fatal. The `progress` callback is documented as reporting bytes written so far, and `wireBytes` is the SLIP-framed size of an image's data packets. Once an image can start over after a lost reply, both need clearer meanings. If the callback followed a restart honestly, it would drop back toward zero, and a UI would see its bar jump backwards. So I am documenting that the reported figure never moves back; the writer keeps the highest value it has passed on. `wireBytes` counts from the latest BEGIN, so I am noting that it covers the last start only.

I am not resending a lost data block, because the chip may already have taken it into the compressed stream, and it would then be inflated twice. Starting the image over from its BEGIN erases and rewrites it cleanly. I cap this at two restarts, and MD5 still checks every image. Two lost replies in a row signal a dead link, so that ends the run with an Error. Tests should pin down resend counts: a repeatable command goes out twice, and a data block goes out once before ReplyLost.